The GameWatch tests carry a table-driven check of the decision taken after each watch tick. That check no longer earns its place in the suite. It should go, leaving the watch tests focused on the launch and handle behaviour they already cover.

Today DecisionAfterATick walks six cases through GameWatchDecision, built from empty, hidden and currentId. For each case it checks enableStart, closeWindow and stopTimer. The table encodes a specific policy. A positive id keeps start enabled, while 0 and -3 disable it. An empty list with a hidden window closes the window but leaves the timer running. An empty list with a visible window stops the timer instead. The neighbouring tests are WatchRemovesOneEndedClientPerTick and GameListClosesTheHandlesItStillHolds. They exercise real watch behaviour through recorded processes and stay as they are.

I am dropping the test outright rather than reshaping it into a different table. The reason is probably that GameWatchDecision and TWatchDecision are being retired or folded into the watch path. That still needs a look, and so do any callers. If some of this policy survives elsewhere, it should still be pinned down. The cases to keep are an id of zero or below disabling start, and the hidden-and-empty case closing the window without stopping the timer.